When a sync pass writes library rows, tags, history and search entries, that work happens on the interface thread. It is broken into small slices between returns to the event loop, and it still takes the UI's time. The writes should happen on the sync worker thread instead. History and search should still learn that they have pending changes to upload.

Today the sync manager writes library rows on the interface thread, 32 rows per slice, and yields to the event loop between slices so the UI stays responsive. The worker file already keeps a thread_local map of database connections keyed by path, opened in WAL mode. It only serves raw Database handles, though. It has nothing that gives the worker its own storage, history and search over a library root. I want a matching accessor that returns a per-thread LibraryServices for a root. The sync manager can then hand a job that takes LibraryStorage to syncworker::run, and drop the slicing and the yield helper.

Each LibraryServices is heavier than a connection, so I cap the thread_local map at 8 roots and clear it once that is reached. I do not evict one by one; a few roots per worker is normal. The accessor must only be called on the worker, and the header comment should say so. Upload-pending flags live in the worker's services, so the caller has to collect them after each job. That should happen on failure too, probably through a scope guard.

A test should pin down two things. Repeated calls for the same root return the same instance. A job that throws still reports its history and search changes.